Some older save files no longer load. Before income stopped at the funds limit, a side's funds could grow up to the largest int. Those saves were valid when they were written, but loading now refuses them as damaged. The optional tally line at the end of a save has the opposite problem. A short or malformed tally throws away the whole match. Huge tally numbers are accepted and can overflow once play goes on. Such saves should load: funds above the limit come back at the limit, and an unusable tally line is ignored so the match starts its tally from the first day.

Today `parseSave` reads each side's funds and refuses the file when they are negative or above `kMaxFunds`. The error is reported as damage, and the match in memory is left untouched. `parseTally` returns true at end of input. It returns false when the day is below 1, when any of the four counts is negative, or when a number fails to read. `parseSave` then fails the whole load. So a file with a truncated tally such as "4 1 1 1" is lost completely. A tally of "2147483647 1 1 1 1" loads without complaint, and the next day increment or purchase count would overflow.

The funds refusal is too strict. Saves from before income stopped at the limit can legitimately hold up to the largest int. They were valid when written, so refusing them as damaged is wrong. I will keep rejecting negative funds and clamp anything larger with `std::min` against `kMaxFunds`. That is the most the income arithmetic can carry. I considered raising the limit instead, but the limit exists so that paying income cannot overflow. Clamping on load keeps that guarantee and still recovers the match. The player-type check after it stays as it is.

For the tally I want the tolerance that earlier versions gave by accident. They read nothing after the units, so any trailing line was harmless. I will make `parseTally` return a `MatchTally` instead of a success flag. Any failed read, and any value outside `kDayRange` or `kTallyCountRange`, yields a default tally: day 1, with both bought and lost at zero. `parseSave` then always succeeds once the units are read. I could clamp an out-of-range tally instead of dropping it. But a tally with one bad field cannot be trusted as a whole, and the ranges exist to keep later increments from overflowing. A fresh tally is the honest result. The explicit end-of-input check also goes away, because a missing line now behaves the same as a failed first read.

Edge cases worth covering start with funds exactly at the largest int, and with a mid-sized value that is still above the limit. The other side's funds must stay unchanged. For the tally the cases are: a day alone, one count short, negative values, letters, a day of the largest int, a day just past its range, the largest int as a bought count, a count past its range, and a number that does not fit in an int at all. No message box should appear in any of these. The clamp keeps the other side unchanged, and the file-without-tally path should still give day 1.

The existing test that expects a damaged tally to be refused now describes the wrong behavior. I will rewrite it so the load returns 0 and the match equals the example match. The test should also show that day, bought and lost are reset even when they held other values before. Seeding the tally with day 40 and nonzero counts makes that reset visible. The test file will also need the headers that provide `kMaxFunds` and `payRoundIncome`; these are probably match setup and the income service.

Tests should pin down three things. First, funds above the limit load as `kMaxFunds`, and a round of income from an owned paying cell leaves them at the limit instead of overflowing. Second, every malformed or out-of-range tally line loads the match as the first day, with no message. Third, a tally written at the top of both ranges round-trips exactly through `writeSaveFile` and `readSaveFile`, so the ranges are inclusive where the writer can reach them.